The stop event that ends the control pipe is a single global, defined beside the pipe server and used by both the console mode and the service. The service's handler test sets that global up by hand and calls the handler in isolation, so it never checks that a stop or shutdown actually ends a pipe that is serving. The event should belong to whoever runs the pipe and be handed to it. The handler test should prove that only stop and shutdown end a live pipe loop.

Right now the pipe module defines StopEvent, and ControlPipe, ServeOne and StopRequested all read that global. RunConsole creates it and hooks it to the console stop. The service handler signals the same global. Because of that shared global, the console path and the service path are coupled through state that neither one clearly owns. The existing test works the same way: it calls CreateManualResetEvent on the global, fires controls at ServiceControlHandler, and checks the global. It never goes through ServiceMain, so it cannot show that the signalled event is the one the pipe is actually waiting on.

My plan is to pass the event into ControlPipe, so the pipe only looks at what its caller gives it. RunConsole then makes a local event. The service keeps its own StopEvent, which ServiceMain creates before it reports that it accepts stop and shutdown. The handler test changes to match. For each of stop (1) and shutdown (5), it runs ServiceMain and does its work from the fake world's hook, which probably fires while the pipe is waiting with no client.

Inside that hook, the test first checks the controls that must be answered without effect. Interrogate (4) returns 0. Pause (2), continue (3) and user-mode reboot (0x40) each return 120. None of them adds a status report, and the event the pipe waits on stays unsignalled. Then the test sends the real control. The handler must return 0, signal the pipe's event, and leave a last report with state 3, stop pending. Running each control in its own ServiceMain keeps the two cases from leaking state into each other.